A second synchronization service started on a port that is already in use can end up listening there too, instead of failing. It should refuse the busy port with an error that says the port is in use or not allowed, and leave the first service running.

Today SyncService binds with the HTTP library's default socket options. Those set SO_REUSEPORT, so a second server can bind the same 127.0.0.1 port as a running one. Requests would then be split between two services with no warning. When the bind does fail, the runtime_error only says the service cannot listen on 127.0.0.1 and the port. It gives no reason.

I plan to replace the default with a socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts working while old connections sit in TIME_WAIT, but it no longer allows two live listeners on one port. Turning off address reuse entirely would break those restarts, so I don't want that. I'll also append ": the port is in use or not allowed" to the message. The test should start one service, try a second on first.port(), and expect the exact message. It should then check that first.isRunning() is still true.